When a fan-out reaches many hosts at once, every host starts connecting and logging in at the same moment. The client's CPU becomes the bottleneck, and handshake time limits run out while hosts are only waiting on the client. Healthy hosts then fail. The number of simultaneous logins should be bounded, and a host's time limits should start only once it is actually being served.

Today `TransferSlots` is a counting semaphore built on an `EFD_SEMAPHORE` eventfd. `acquire()` tries to take a slot and otherwise calls `tasks::wait_readable` on the fd. The code's own comment admits that every waiter wakes when a slot frees and the losers go back to waiting. Bounding handshakes needs the same "N at a time, released on scope exit" shape. I want one primitive for both rather than a second eventfd copy with the same thundering-herd wakeups. So I'm putting a `tasks::Admission` with a movable `Pass` under both. `TransferSlots::Hold` becomes an alias for `Admission::Pass`, and `acquire()` just calls `admission_.enter()`. `open_ssh_session` takes a pass before loading material, so the handshake deadlines begin only after admission. The pass is held through login.

The old constructor threw on a zero count. Whether `Admission` keeps that check still needs a look. The callers clamp to at least 1 anyway: `std::max(1u, …)` for slots, and `std::max<std::size_t>(1, …)` for handshakes. Serial mode passes no admission. The options structs, the client members and both parallel runners need the new shared pointer. Tests should pin down four things: no more than N holders at once, the release of a slot when its pass is destroyed, waiters eventually getting in, and the handshake timeout not expiring while a host is queued for admission.